Each builtin function group in the runner (texture/text, interaction, tiles, motion and others) keeps its own private copy of a name/handler/argc row struct. Each group also has its own loop that hands those rows to Code_Function_Register inside its Init function. The tables exist only inside those loops, so no other code can enumerate the builtins a group provides without running its initialiser. The groups should be described in one common way that other code can see and inspect. Initialisation must still register exactly the same names, handlers and argument counts as before.

Today the texture/text file defines a local SRegistration struct of name, BuiltinHandler and int32_t argc. Inside InitTextureTextFunctions it builds a static array of those rows, covering everything from sprite_get_uvs to draw_text_ext_transformed_colour. It then loops over the array and calls Code_Function_Register(r.name, r.handler, r.argc, 0) for each row. The interaction, tile and motion files do the same under other struct names: SRegistration, SRow and SMotionEntry. Interaction already keeps its table at namespace scope, but the others hide it inside the init function. The whole shape is copy-pasted per group, and the data is reachable only as a side effect of registration.

The cause is that no shared binding type or group concept exists. Each file therefore re-invents the row struct and the loop. That blocks anything that wants to list builtins per group: a documentation dump, a consistency check on arity, or a lookup that does not depend on init order. It also leaves the registration call itself, with its trailing 0 flag, duplicated in every group.

I plan to add a shared header, builtins/Builtin_Binding.h, that defines SBuiltinBinding with the same three fields. It will also provide an FW_BINDINGS macro that publishes a named binding table such as g_TextBindings from a row array. Each Init function then calls Builtins_RegisterGroup with an EBuiltinGroup value, here EBuiltinGroup::TextureText. In this file the rows move out of the function into an anonymous-namespace const array, kBindingRows. The FW_BINDINGS line sits just after the namespace closes, so the published symbol has external linkage while the raw array stays file-local.

One lighter option is a shared struct plus a helper that takes an array and loops. That would remove the duplicated struct but still keep the tables invisible to other code. Another is to leave each file's loop and only rename the struct, which would not give the group-level view that is wanted. Routing through a group enum puts all registration through one path and lets the registrar know which table belongs to which group. How FW_BINDINGS and Builtins_RegisterGroup tie the g_*Bindings tables to EBuiltinGroup values still needs a look in the header and its implementation. They have to be in place for TextureText, Interaction, Tile and Motion at least.

Several edge cases need care. Alias rows must stay. draw_text_color and draw_text_colour, and the other color/colour spellings, map to the same handler and arity. So do move_bounce and move_bounce_solid in motion. Order matters if registration order is observable, for example if a later duplicate name overrides an earlier one. Interaction's table is explicitly commented as kept in registration order, so Builtins_RegisterGroup should walk rows in array order. The trailing flag passed to Code_Function_Register was 0 everywhere, and the group registrar needs to pass the same value. In InitInteractionFunctions the highscore default strings are set before registration, and that ordering should stay. Static-initialisation order is another risk: if the published tables are gathered by static constructors, Builtins_RegisterGroup must not run before they are set up.

Each converted file gains the Builtin_Binding include, and every other group using the old pattern should get the same treatment. A test should call each Init function against a fresh function registry. It should then check that every expected name resolves to the same handler and argc as before, aliases included. For example, draw_text_ext_transformed_colour should have 13 and tile_get_count 0. It should also check that the published group table has the same row count as the names registered, and that nothing is registered twice or skipped.